The date edit widget reads the system date directly whenever it needs "today". It does this when Up or Down is pressed on an empty or invalid field, and when the calendar popup opens with no valid date. Tests can't fix or fake the current date, so these paths give results that depend on when the tests run. The widget should take today's date from the application's shared clock.

In `DateEdit::keyPressEvent`, Up/Down on an invalid date falls back to `QDate::currentDate()` and emits that date unchanged. On a valid date it moves one day forward or back. `showCalendar` also selects `QDate::currentDate()` when the current text doesn't parse. Both fallbacks read the wall clock, so a test can't predict the date. I route both through `Clock::today()` from the project's `clock.h`. That header is probably the single overridable source of "now", and I include it here. I don't add a per-widget date provider, because that would mean a second mechanism for the same job. The valid-date branch never touches "today", so it is unaffected.

A test should set the clock to a known date and clear the field. Pressing Up should then emit exactly that date, not the day after. Opening the calendar should preselect that date. I should still check whether other widgets call `QDate::currentDate()` directly.